AS3 movies have no working sound channels. A script that plays a sound cannot give that one playback its own volume or panning, and it cannot read how loud the playback currently is. Scripted sound should honour a per-channel mix under the movie's global mix and report live left and right levels, as Flash does.

Right now the mixer only knows transforms keyed by owner. In Mix it multiplies the owner's matrix by the global one (owner 0) inline and clamps the volume. That has no place for a transform tied to one voice, and it keeps no record of levels after mixing. An AS3 channel maps to a single voice handle, not to a clip owner, so I need a per-voice transform that is applied first, under the owner's and then the movie's. I'll pull the matrix product out into a free Then(inner, outer) and compose Then(Then(own, owner), global), which replaces the hand-written gll..grr. The clamp on the combined volume stays at [0, 4].

For levels, each voice records its per-speaker peak, reset at the start of every Mix. Peaks turns that into a fraction of 32768, capped at 1, and returns false for handles that aren't playing. SetVoiceTransform also returns false for unknown handles. A test should pin down the composition order using non-commuting matrices, that a channel's volume multiplies with the owner and movie volumes, and that peaks reflect only the last Mix.